The native entry points for comparison, item get and item set each carry the same hand-written block. It fetches the road, checks whether the C road still stands for the module's function, builds the views, and converts every operand one by one, with an early return after each. The in-place operator repeats the operand part of it. Any change to how that dispatch works has to be made in four places, and it is easy to get one of them slightly wrong. The behaviour must stay exactly as it is today, but the dispatch should be written once and shared by all four.

Today `compare`, `getitem` and `setitem` all open the same way. Each calls `road()`, turns its error into a failure, binds `rd` and tests `own(rd, Function::…)`. When that test passes, each builds a `Views` over the road and calls `views.operand(x, 0)` on every argument in turn, with an error check after each call, then makes the NumPy C-API call. When the test fails, each packs the arguments into an array and calls `invoke`. `inplace` goes through the same operand-by-operand conversion for its two sides. The only real differences between the four are the final native call and the argument array passed to `invoke`.

I want to pull this into two pieces. The first goes on `Views`: a member that takes any number of `PyObject*` and returns a fixed-size array of the converted operands. It calls `operand(x, 0)` on each one and stops at the first failure. I am constraining it with `std::same_as<PyObject*>` so that nothing but raw object pointers can be passed in. It returns `std::array<PyObject*, N>` so callers can index the results without any allocation.

The second piece is a free template, `on_views`. It takes the `Function`, the fallback args span, a native callable, and the lone operands. Before it, I add a small helper, `own_road(function)`, that folds `road()` and `own()` together. It returns the road pointer when the C road stands for the function, and null when the function was replaced and has to be called instead. `on_views` sends the null case to `invoke` and otherwise hands the native callable a `Views&` and the converted array. Returning `Result<const Road*>` keeps the failure path of `road()` intact.

I weighed a fuller abstraction that would also take in `inplace`, but it doesn't fit. There, ownership is checked together with the lookup in `IN_PLACE` and combined with `&&`. It also returns `Result<>` and raises no value back. So for `inplace` I only replace its two operand conversions with the new `Views` member and leave its control flow alone.

For `setitem`, `on_views` returns `Result<Ref>`, so the native lambda has to produce a Ref. It returns `failure()` when `PyObject_SetItem` is negative and a borrowed `Py_None` otherwise. The outer function already drops the value, just as it dropped the `invoke` result before. For `compare`, the interned operator name is now looked up before dispatch, even on the native path. That is an extra early failure point, though probably harmless since the names are cached. The comment saying `getitem` returns a new NumPy view or copy, never one of ours, stays with its lambda. The order of evaluation matters too: operands are converted left to right and conversion stops at the first error. This matches today's sequence, and any views kept earlier still live in `Views`.

Tests should pin behaviour down on both paths. With the C road owning the function, comparisons, item reads and item writes on views should give the same results as now, including the case where a comparison result comes back through `views.back`. With the module function replaced, the replacement has to be called with the same arguments as before, including the operator name string for compare. An operand conversion that fails, whether on the first argument or a later one, has to surface as an error without calling NumPy.